The offline renderer for tracker songs can only play a song through with linear interpolation and every channel heard or fully muted. A player front end needs more than that. It needs other interpolation modes. It needs to silence a channel without it drifting out of step, so that unmuting picks up where the channel would be. It needs per-channel level meters. And it needs to save and restore the whole render state, so seeks can land on an exact frame.

Today XMPlayer carries the voices, the rule set's opaque state and the mix buffers, but no choice of interpolation. The mixer always takes the kernels' linear paths. The only way to quiet a channel is the channel mask, and masked channels do not advance at all. So I am adding an `interpolation` field that defaults to linear. That way every existing path stays bit for bit the same, and only the other modes fall to a per-frame loop in the mixer. I am also adding an `unheardMask`. Its channels render into scratch instead of the mix, so their positions and envelopes keep moving.

For meters, a `channelPeaks` pointer (kChannelVoices × 2 floats) lets fillBlock report each channel's per-side peak. Metering must not change the mix. The scratch buffers it needs live on the player and are made lazily, so playback with neither metering nor unheard channels pays nothing.

Save and restore in the renderer must copy the rule set's state. `ruleStorage_` is private and its size is otherwise unknown, so I am exposing `ruleStateBytes()` beside `ruleState()`. A test should check three things. Saving, rendering, restoring and rendering again must give identical frames. Enabling metering must leave the output unchanged. A channel made unheard and then heard again must sound as it would have if it had never been silenced.